The folder diagram view in the folder manager cannot take part in drag and drop. Files dragged from a panel or from Explorer cannot be dropped onto one of its folders. A folder in the diagram cannot be dragged out to copy, move or link it elsewhere. File panels already support both directions, so the diagram feels broken next to them. Dropping onto a folder should copy, move or link into it, with the same default-effect rules and drop menu the panels use. Dragging a folder out should work the same way, and a moved folder should leave the diagram.

Today TMCD already has clipboard operations (CopyToClipboard, Paste) and an OnDrop callback that takes a target, mapped names, files and a mode. Nothing drives that callback from an actual OLE drop, though. The mouse handlers only start the right-button hold timer for the menu and do the Ctrl+Alt follow-selection. So the view is neither a drop target nor a drag source, and the destructor is defaulted.

For incoming drops I want to reuse the existing TDropFileTarget component the panels use, not write IDropTarget by hand. I'll set GetDataOnEnter so the file list is available on enter. On enter I work out the common parent folder of all dragged files, or leave it empty if they come from several folders. I also record whether this drop should show a menu, using the shared AskOnDrop helper from the panel drop code, so the diagram honours the right button and Options.LeftDropMenu exactly as the lists do.

During the drag over, the hit-tested item becomes the drop highlight. When it changes, I hide the drag image, repaint and show it again, so the image doesn't smear. Off any folder, or when Mode isn't 0, the effect is none. Shift+Ctrl means link, Shift means move and Ctrl means copy, each masked by what the source allows. With no modifiers, the rule is move when the common source shares a root with the target, otherwise copy, then fall back to move or link.

On the drop itself I reject two cases: a drop into the folder the files already sit in, and a drop into the dragged folder or one below it. IsSameOrSubPath with the first file's last name covers the second case. If the menu is wanted, the shared ChooseDropEffect picks the effect, anchored at the screen point. Then I copy the file and mapped-name lists out of the target and clear it, so the callback can run modal work safely. The files are sorted case-insensitively when there are no mapped names, because sorting would break the pairing with the names. If OnDrop reports success, I call Reload.

Dragging out uses TDropFileSource with the selected path only, and only in Mode 0 with a real folder selected (FItemIndex at least 1). A Windows-folder icon in a 32x32 image list serves as the drag image. drMove removes the sublist from the diagram, and the out-of-memory and unknown results show message boxes. The drag starts in MouseMove once a left or right button without Alt has moved more than 11 pixels from the press point. The press must have been on an item, so I record FDownIndex and FDownTime in MouseDown. When Options.DragDelay is set, at least 300 ms must also have passed. Starting the drag disables the hold timer and sets FHeldMenu, so the right-button release after the drag doesn't pop the menu.

The target window can only be registered once a handle exists and the drive is loaded. So I expose EnableDrop, which registers idempotently, and leave the call site to the host, which still needs a look. The destructor must unregister the target before the view dies and destroy the image list. The header needs the new members and the DropSrc and DropTgt includes. Tests should pin down the effect choice for each modifier combination, the same-root default to move, refusal of drops into the source folder or its subtree, the drag threshold and delay, and that no menu appears after a right-button drag.